Error protocols stamp their time from a clock hook of their own, which sits apart from the program-wide clock. A test that fixes the program's time still gets a protocol stamped with the real time. Protocols should follow the program clock, so one override controls every timestamp.

Today errorProtocolText without an explicit time reads the installed ProtocolEnvironment. If its now member is empty it falls back to QDateTime::currentDateTime(), and the system member works the same way with currentSystemInfo(). The protocol module therefore keeps a private time source that overlaps with the program clock in core/clock.h. Tests have to fix the time twice, and production code has two notions of "now". I will drop the time half of the hook and call CurrentDateTime() from the clock module. The environment struct then has only one member left, so I will reduce it to a plain SystemInfoSource function. It comes with a setter, setSystemInfoSource, which returns the previous source so tests can restore it. An empty source still means the real system.

Callers of setProtocolEnvironment need updating. In the ErrPtnr dialog test fixture, the system source is set in SetUp and restored in TearDown, and a ClockOverride member pins the time at kWhen. The first argument of 1000 is something I still need to check against the ClockOverride declaration. The protocol test should confirm that the two-argument overload matches the explicit form when the ClockOverride is at kWhen and the sample system is installed.